The GPRS settings page can only show what was just read from the module, and its edits can only be turned into bytes inside the write button's handler. The main form needs to save and load the GPRS block with a file, compare it and back it up alongside the other module areas. For that, the page must hand over the block it holds, and it must accept a block from outside.

Today sbReadKeysClick reads into its own local array and calls SetTexts on the decoded result. The block's raw bytes are then dropped, and validating and encoding the edits lives inside sbWriteKeysClick. I am pulling the encode-with-focus-and-error step out into EncodeTexts, and adding ShowBlock, which decodes a block and remembers it in FShownBlock. The read path goes through the shared ReadModuleParts with PartGprs, so the page's own timeout and block-size constants can go. The block type comes from ModuleAreas.h.

HeldBlock has to answer three cases. If a block was shown and the edits still decode to the same texts, it returns the stored bytes as they are. This keeps bytes the edits cannot reproduce, such as an erased block's serial number. If nothing was shown and the edits are still the defaults, with an empty form except the default Server request, there is no block. Otherwise it encodes, and returns false when a text cannot be written. Re-encoding every time would be simpler, but it would lose those bytes. Tests should cover all three cases, plus an edited field that makes encoding fail.